The generated product picture draws the "Kalmora" name at a size set only by the picture's height. On systems whose installed bold font is wide, the name overflows its text area and gets clipped or crowded. It should always fit the area's width.

Right now productPicture sets the bold name font to a pixel size of qMax(12, int(size.height() * 0.24)), ignoring width. It then draws "Kalmora" left- and bottom-aligned into textArea, which is 0.53 of the picture's width. Glyph widths depend on whatever font the platform supplies, so a wide bold face can run past that rectangle. I keep the height-based size as the starting point so the usual look stays the same. I measure with QFontMetricsF horizontalAdvance and step the pixel size down by one while the text is wider than textArea. Scaling by a computed ratio would also work, but advance does not scale exactly with pixel size, and a short loop is simpler to trust. To do this, textArea has to be defined before the font is sized.

The loop stops at 9 pixels, so very small pictures may still overflow rather than drop to an unreadable size. The starting size still never goes below 12. The claim font copies name, so it probably inherits the reduced size too. That needs a look to confirm it is acceptable. A test should render at a few sizes and check that the name's advance at the chosen size is no wider than textArea, or that the size is at the floor.